The fuzz harness caps single allocations at 16 MB while an input runs, but nothing limits how much an input allocates in total. A program that builds an array of a hundred thousand values on every step stays under the per-allocation cap, yet across the step budget it churns through enormous amounts of memory and time. The fuzzer then reports slow units or out-of-memory, which is noise rather than real bugs. The harness should also stop an input once it has allocated a fixed total amount, so such inputs end quickly with an allocation failure, as oversized single allocations already do.

Today the replaced global operator new and its nothrow form check one thing. When cap_allocations is set, which happens only around an input's run, any request above kMaxAllocation (16 MB) throws std::bad_alloc or returns nullptr. That stops a string that doubles in a loop. It does nothing about many moderate allocations. The step budget of 20000 bounds how many steps run, not how much each step allocates, so a program that allocates a large array per step can still allocate gigabytes overall.

I want a running byte count per input, kept next to cap_allocations. Any allocation that would take that count past 256 MB fails the same way an oversized one does. Counting bytes allocated, not bytes live, is deliberate. The problem is the churn of time and allocator work, and this way I don't have to hook delete or know block sizes on free. Tracking live memory would miss exactly the case where each array is freed right after use. I'll put the check into one helper, WithinCaps, that both new forms call. That keeps them consistent, and the array and nothrow-array forms already forward to them.

The comparison needs care. I test size > kMaxInputAllocations - input_allocations instead of adding first, so a huge size can't overflow the sum. The subtraction can't underflow, because the count only grows when it stays within the limit. The size check runs before the count is updated, so a failed request adds nothing. Zero-size requests count as zero even though malloc gets 1, which is harmless. The counter has to reset to zero at the start of each input, next to where cap_allocations is set, or inputs would bleed into each other and later ones would fail spuriously. Nothing seems to run concurrently in the harness, so the plain global is fine. I should check that no threads allocate while the cap is on.

The header comment needs to describe the new total limit. A test should show that an input allocating many blocks under 16 MB, adding up to over 256 MB, ends in bad_alloc. The next input should then start with a fresh count. A small, ordinary input should still run unaffected.